On Wayland sessions the app always forces Qt onto XWayland when DISPLAY is set, so the cards only work through Xwayland. That breaks or degrades them where a compositor offers layer-shell, and on compositors with neither layer-shell nor Xwayland the app has no sensible fallback. When the compositor supports layer-shell, the cards should use it natively, and the tray and menu should stay on whatever platform Qt picks. When no card path is available, or the compositor disappears at start-up, the app should still run with the tray menu working, cards off, and a clear message on stderr.

Right now `launch` sets `QT_QPA_PLATFORM=xcb` whenever `DISPLAY` is present and the user has not chosen a platform. It builds a `QtScreens` and an `XiPointer` directly, and `Overlay` takes the clock, the screens and the eject function but no window system. So every Wayland session that has Xwayland is pushed through X11, and the old comment in `Session::probe` admits that the Wayland registry is never consulted. On the session side, `probe` now asks `wayland::probe()` whether a connection and layer-shell exist, so `Session::choose(Session::probe())` can return a `Path` of `LayerShell`, `None`, or an X path.

I'll compute that path first, before touching the environment. The xcb override must be skipped on the layer-shell path. The cards then travel over their own Wayland connection, and forcing Qt to xcb there would only hurt the tray and menu for no reason. The override still applies on the Xwayland path, under the same conditions as before.

For the overlay I'll stop building concrete screens, windows and pointer inline and pick them through the interfaces `ScreenSource`, `WindowSystem` and `PointerSource`. The defaults are `QtScreens`, `QtWindows::shared()` and `XiPointer`. On the layer-shell path I call `wayland::open()` and, if it returns a backend, take all three from it. The backend lives in a `unique_ptr` declared before `Overlay` and `Delegate`, so it outlives them. I could have kept the Qt objects and branched inside `Overlay`, but passing a `WindowSystem` into `Overlay` keeps it unaware of which display protocol is in use. That means `Overlay`'s constructor has to accept the window system, and its users and tests need updating. `Delegate` now takes a dereferenced pointer instead of a local `XiPointer`.

There are two edge cases. First, the probe can see layer-shell and then `wayland::open()` fails, because the compositor went away between the two calls. Second, the path can be `None`, with neither layer-shell nor Xwayland. In both cases I substitute an empty `FixedScreens`, so no cards are made. The windows and pointer stay as the Qt/XI defaults, which is harmless with no screens. Each case prints its own stderr line saying the tray menu still works. It needs checking that `XiPointer` does not fail when there is no X display in the `None` case.

Tests should pin down three things. The xcb override must happen only off the layer-shell path and only when `QT_QPA_PLATFORM` is unset. `Overlay` must create windows through the `WindowSystem` it is given. With `FixedScreens` empty, no cards appear while the delegate and tray keep running. The `Session::choose` mapping from facts to `LayerShell`, Xwayland or `None` deserves its own table test.